Commodore 64 hires pictures cannot be opened yet. The C64 reader set stops after the lores formats, so plain hires dumps are not recognised. That covers Art Studio, Interpaint, HiPic Creator, Image System, Hires, Doodle and Hi-Eddi, along with packed Doodle (.jj), hires interlace (.hlf), the hires FLI layouts (AFLI-editor, Hires Manager, Hires FLI Designer) and ECI Graphic Editor files. These files should be detected from their size and load address, with the extension only strengthening the match, and they should display correctly. Many of these programs share sizes and extensions, so the right layout has to win.

Today the C64 registration function registers the screen/colour and lores readers. It then has only a comment saying the interlace, FLI and hires readers follow, in the order of their rows. The common hires bases already exist: TCvCommodore64CommonHiResEngine, the gigascreen variant, and the FLI and FLI-gigascreen bases. So what is missing is the per-format readers that fill in bitmap and screen views and report detection evidence, plus their declarations in the header.

Most plain hires dumps differ only in file size, load address and the offsets of the 8000-byte bitmap and the 1000-byte screen. I could write one class per paint program, but that would repeat the same constructor many times. Instead I describe them in one table of size, address, format name, default extension, accepted extensions, and bitmap and screen offsets. One engine then looks up the row by size and load address, and its constructor takes the names and offsets from it. Extensions cannot decide the layout because they overlap. For example, .art appears in both the Interpaint and Art Studio rows at 0x2000, and a 9002-byte file uses the Interpaint layout whatever its extension says. So detection keys on size and address, and a matching extension only adds to the SizeEvidence. Two rows, 9003 and 9009 bytes at 0x4000, have no format name. Detection still reports evidence for them, but the constructor refuses them with RaiseInternalError, and they must never be offered as a reader.

Packed Doodle needs its own engine. It uses an RLE stream with escape byte 0xFE, read from offset 0. Detection needs more than two bytes and a load address of 0x5C00. It counts unpacked bytes up to PackedMaxUnpacked + 1. An exact 9216 gives size evidence, strengthened by a .jj extension. A count from 9024 up to PackedMaxUnpacked counts only with .jj, and then gives content and extension evidence. Unpacking waits until the first Load. It fills a zero-filled buffer of 9216 + 2 bytes at offset 2, so short streams leave zeros and not garbage. After that, the screen sits at 2 and the bitmap at 1026.

For FLI, a small helper builds eight screen banks, with bank k at offset + k × 1024 and each bank rows × 40 bytes long. A second helper pairs those banks with a bitmap view. The FLI engine and the FLI gigascreen engine both use these helpers. All FLI formats load at 0x4000. A 16385-byte file is Hires Manager only when byte 2 is 0xFF and the extension is .him. In that case the height is 192 lines, the bitmap is at 322 and the banks start at 8234. Any other 16385-byte file is AFLI-editor, with banks at 2 and the bitmap at 8194. A 16386-byte file is Hires FLI Designer. ECI is 32770 bytes and holds two full FLI frames. Hires interlace is 24578 bytes at 0x2000 and holds two bitmap/screen frames. The second frame's screen lies before the first frame's screen, at 9218 against 10242.

Each constructor except the packed Doodle one repeats the detection conditions and raises an internal error on a mismatch. That way a reader created by mistake fails loudly instead of reading the wrong offsets. I register the new engines after the lores readers, replacing nothing, and declare the five classes in the header.

Tests should build files byte by byte with a load address. For every table row they should check the evidence bits with and without a matching extension, the offered format name and default extension, and the pixels from the bitmap and screen offsets. They should also cover the unnamed rows, which get evidence but are never offered, and sizes or addresses that are not in the table. For Doodle, tests should cover a stream that unpacks to exactly 9216 and a shorter one accepted only with .jj. For FLI, they should check the Hires Manager versus AFLI decision for 16385-byte files.